The font passes act on entries straight through visit_entry: they show refusal messages and create folders while they walk the resource file. Nothing checks whether the resource file shrank, grew or failed during the run before its bytes are trusted. Both programs need a way to notice that the file changed under them, so they can stop instead of acting on stale data.

Today visit_entry wraps examine_entry with side effects. A refused entry pops a message at once. A usable entry gets its folders made and path_buffer set to its font data path. That ties the walk to the platform layer, so an insertion pass cannot first gather messages and ranges into a plan, and it cannot skip folder creation. I am dropping visit_entry. The insertion code in font_insert.h already calls examine_entry itself, collects the messages, and creates folders only when make_folders is set. The extract side probably needs the same treatment, which I still have to check. The header comment should point at those files, not at visit_entry.

In its place goes file_changed(file, view). It asks the open file for its size and returns true if the view is damaged, if the size query fails, or if the size differs from view.size(). The size check catches a file that grew as well as one that shrank, and a failed query counts as a change because the file's state can't be trusted. It needs common/platform.h for kit::File and kit::FileView. The extractor can call it through the new before_commit hook of write_output_file, so the hook fires after a failed write as well as before the commit. Tests should cover each of the three conditions separately, and an unchanged file must return false.